The window tests each carry their own copy of the same cleanup code. Every dialog test file defines a local helper that flushes deferred deletes, and every cleanup step unloads all windows and then flushes. The table dialog test also builds a composer page by hand: it sets the source, shows the composer, waits for the page to go idle and places the caret with inline script. Other dialog tests already share this kind of setup. The table dialog test should use the same shared pieces and the same retry-compare style, so a fix to any of them reaches every test.

Right now the table dialog test file defines its own `flushDeletes`, which posts nothing new. It only calls `QCoreApplication::sendPostedEvents` for `QEvent::DeferredDelete`. `cleanup` runs `WindowDirectory::unloadAll()` and then that helper. The mail, hyperlink, page properties and meta generator tests carry the same copy word for word. That is five copies of a two-line idea that must stay in sync. If the teardown ever needs another step, each file has to be found and edited.

The shared support code is already growing to cover this. `TestEnv::unloadWindows()` can stand in for the unload-then-flush pair in `cleanup`. `TestEnv::flushDeletes()` can replace the bare flush after an OK click, in `rememberTicked`, `rememberUnticked` and `insertIntoSourceWindow`. I prefer the shared calls to keeping the local helper. The tests depend on the exact order, unload first and then flush, and that order should live in one place.

`insertIntoComposer` is the larger duplication. It sets `Quorl()->area` to the page, shows the source window, calls `ShowVevevodi()`, waits for `Composr()` to be exposed and polls `isIdle()` with a 15-second limit. It then runs an inline script that collapses a range at offset 4 in the first text child of `#p`. The shared composer page support, which moves under the `support/` include path, gets `ComposerPage::showAt(html, offset)`. It does the same steps, but it waits through `TestEngine::settle` and takes the offset as an argument. It returns nullptr if exposure, settling or caret placement fails. The test then only needs `QVERIFY(composer)` before it fetches `Quorl()` and `txtComp`.

One difference needs checking. The old code waited with an explicit 15000 ms `qWaitFor` on `isIdle`, and now the timeout belongs to `TestEngine::settle`, whatever that allows. Before trusting the slower web engine setups I should look at that limit. The old caret script also asserted its result directly. Folding it into `showAt` means a failure shows up as a null composer rather than a failed evaluate. That is coarser, but the comment kept above the call still says where the caret goes.

Polling switches from `QTRY_COMPARE` to `QV_TRY_COMPARE`, as in the sibling tests. It probably gives the composer's asynchronous JavaScript more time or better reporting. I should confirm it is reachable through `support/testenv.h` or the composer page header, both of which this file now includes. The other dialog test files change in the same way: their local flush helpers go away and their includes of the composer page header use the `support/` path.

The behaviour under test must not change. The table must still be inserted at the caret, giving "one /Sizes/ Row 1 Col 1| Row 1 Col 2/two". The source window's `star` must still become "*". The table dialog must still be unloaded after OK, and the remembered settings must still be stored or left alone. Running the suite as it stands is the check. No new assertions are needed, since this only moves shared code.